The log rotation code in the logs module reaches into the private state of three modules (databank, interface files, STATUS) to switch their logs on. That couples logs to each module's internals. The three log switches should live with the logging code, so no module's private headers are needed to turn them on or off.

Right now RotateIoLog, RotateCfpLog and RotateStatusLog each set a flag in another module's private state: Data::State().IoLogEnabled, File::State().CfpLogEnabled and STATUS::State().StatusLogEnabled. To do that the logs code includes databank/private/State.h, interface/private/FileState.h and status/private/StatusState.h. The bench helper SwitchLogs and several tests reach into those private states only for these flags. I'll give Logs its own struct holding the three booleans, all off by default, behind a function returning a single static instance. Rotation turns its flag on there. The STATUS and CFP Log functions and WriteEntry read their switch from it. Putting the flags in Logs, rather than in some shared state header, keeps ownership where rotation already happens.

The old fields in each module's State probably need removing or a look so nothing still reads them. Resetting Data::State() or File::State() no longer clears a switch. That matters for tests like StartupTest and QueueTest, which now set the switch themselves. This rotation test should confirm that each rotation turns on its own switch in LogSwitches.